Summarizing a change through the sandboxed child is slower than it should be for small requests. After sending the request, the parent wakes up repeatedly: for each chunk of the answer as it arrives, and then again to collect the child's exit status. Each wake-up, handed over from another processor, costs about as much as parsing a small request, so the overhead dominates. The parent should wait once per request, for the child to finish, and then take the answer. The deadline, the answer-size limit and the rejection of failed or misbehaving children must stay as they are.

Today `Summarize` sends the payload and shuts down its write side. It then calls `ReadAnswer`, which loops: it polls the socket with the time left before the deadline, reads whatever arrived, and stops at end of stream or when more than `kMostSummaryBytes` came in. Only after that does it call `child_.WaitAtMost` for the exit status. To let the read finish early, the child's `plan.run` closes `kChannelDescriptor` right after `work_` returns, so the parent can read while the child's memory is still being taken down. That gives at least two wake-ups per request, a poll and a read and then the wait, and more if the answer arrives in pieces. For a request whose parse is cheap, those cross-processor wake-ups are the main cost.

The answer is a few kilobytes at most, so it can sit in the socket buffer until the child ends. I plan to wait once, with `WaitAtMost`, bounded by the same deadline. Once the child has exited, its end of the socket is closed by the exit itself, and everything it wrote is already queued. `ReadAnswer` then needs no deadline and no poll. It can call `recv` with `MSG_DONTWAIT` until it gets zero, keep the EINTR retry, and treat any other error as failure. That includes EAGAIN, which would mean the end is unexpectedly still open somewhere. The child no longer needs its explicit close, since exit does it, so `plan.run` simply returns `work_`'s status. I considered keeping the early close and just dropping the poll, but then the parent still has to block somewhere for the data, and that means a second wake-up. Waiting on the exit covers both at once.

The failure handling must keep its order. If sending fails, or the wait runs out, the child is ended with zero grace and `paramErr` is returned, as before. After a normal exit, the read result joins the existing checks on `WIFEXITED`, `WEXITSTATUS` and `DecodeChangeSummary`. `channel_` is reset only after the read, not before the wait as it is now, because the answer is read from it after the child ends.

There are edge cases. An answer larger than the socket's buffer would block the child in its write, and the child would then be killed at the deadline. That is acceptable only because the size is bounded by `kMostSummaryBytes`, and I should check that the buffer size really exceeds that bound. A child that writes more than the limit still fails in `ReadAnswer`. A child that exits without writing yields an empty answer that decoding should reject. If anything else in the child, such as something it spawned, held the descriptor open, the non-blocking read would return EAGAIN and fail rather than hang, which is the right direction.

Tests should cover several cases. A normal summary must still round-trip. A child that exceeds the size limit must be rejected. A child that stalls past the deadline must get `paramErr` and be ended. A child that exits nonzero after writing a valid answer must still be rejected. If it is practical, a test could also confirm that the parent no longer returns before the child has exited.